Two private copies of the same UTF-8 encoder live in different parts of the code, and NFC's documented contract covers only valid UTF-8. I want one shared encoder and a documented, tested promise that each ill-formed sequence in NFC input becomes exactly one U+FFFD.

Today the encoder is duplicated. There is a free `appendUTF8` in the user-characters code, declared in its header, and a private static copy inside the string-reading class. The second copy takes a `std::uint32_t` and uses `push_back`, but the logic is the same. I am moving one copy into `UnicodeText`, next to `nfc`, and deleting both originals. `drawable` and the escape reader then call `UnicodeText::appendUTF8`. `UserCharacters.cpp` needs to include `specs/UnicodeText.h`. The reader's file probably needs that include too, so I will check it.

The encoder does not validate its input. Callers must pass real scalar values, and the reader already combines surrogate pairs before it appends, so I name the parameter `scalar` to say so. I am also rewording the comment on `nfc` so it promises one U+FFFD per ill-formed sequence. I still need to confirm the implementation actually does that. Tests should cover each length boundary from 0 to 0x10FFFF, writing after an existing "x" to prove the encoder appends rather than overwrites. They should also cover a truncated sequence after a decomposed "é" and a lone 0xFF between two letters.